The run journal still works on raw POSIX descriptors, narrow strings and bare numeric return codes, while the code around it (catalog lock, catalog walk, rollback, run recovery) is moving to the platform's directory and file objects, wide strings and Status results. As a result, callers must translate between the two styles, and a failure from the journal carries no path with it. The journal should follow the same conventions as its neighbours: wide-string names, platform file objects, and failures reported as Status.

Today RunJournal holds an int m_fd and a std::string m_path. It is non-copyable, and its destructor closes the descriptor while leaving the file on disk. create takes the backup directory as a wstring and returns an unsigned code, and append returns an unsigned as well. The static read takes a raw fd, and kRunJournalName is a narrow "\\journal". Neighbouring code has already changed style. CatalogLock keeps a Directory and acquire returns Status, open_catalog_directory returns Status filled with the failing level's path, and recovery now compares wide names. The journal is the odd one out, so recovery and rollback would still have to narrow paths and juggle descriptors to use it.

I plan to keep a File m_file and a Directory m_directory inside the journal. create will take the already-open backup Directory rather than a path string, so that the journal file is created relative to that open directory. append and create will return Status. Then a failure keeps its code and also names the path, and rollback can pass it up just as startRun does with error_status. The explicit destructor and the deleted copy operations can probably go, because the File and Directory members should close on destruction and control copying themselves. I still need to check that those types are move-only and really close on destruction, since discard's promise (unlink while the lock is held, then close) depends on it. isOpen will delegate to m_file. kRunJournalName becomes a char16_t literal so it can be joined onto wide paths.

These are the semantics to keep: exclusive creation, mode 0600, never through a link, the lock taken before the catalog record, and append returning success when no journal is open. Callers in rollback and run_recovery need updating for read(const File&) and for Status. Tests should cover: create on an existing journal fails and carries the path in its Status; append on a closed journal succeeds; discard removes the file; read rejects a journal with no catalog record.